The whistle and full-time tests still set up a match by writing into the match screen's own fields: its kickoff flag, `abc`, `halbzeit` and `uefavar`. They also mark a UEFA Cup run by putting the caption "Copa UEFA" into a label on the hidden store form. So these tests depend on screen objects and cryptic names for what is really career state: where the match clock stands, where the period ends, whether second legs are due, and which European competition the club is in.

Set these up through the career's own typed state instead, and keep every sound and caption outcome the same.

Today each case in the whistle table and the full-time tests primes the match directly on the match screen, `t.m`. It sets `kickoffDone`, `abc` (the next minute to play) and `halbzeit` (the minute the period ends). European ties set `uefavar = 1.0`. The UEFA Cup is signalled by writing "Copa UEFA" into `wetin` on `Form3`. One assertion reads `t.m.abc` back and expects 90. This file includes `career/season_screen.h`, and probably only for the shared Spanish words, not for the screen itself.

The match progress and the European run are being moved out of widgets into career state. The match clock, period end, pending second legs and chance count go under `career.match`. The European run becomes an enum under `career.runs`. The other suites already switch over: the tie fixture, the cup report test and the inter-cup screen, which now sets `runs.european` from a table of `EuropeanRun` values instead of strings. Once the screen fields are gone, this file stops compiling. A test that poked them would also no longer reach the state the whistle logic reads. So this file has to follow the same mapping: `kickoffDone` to `career.match.kickoffDone`, `abc` to `nextMinute`, `halbzeit` to `periodEnd`, `uefavar` to `secondLegsDue`, and the `wetin` caption to `career.runs.european = EuropeanRun::UefaCup`.

I could have kept the screen fields as thin forwarders so the tests stay untouched. That would hide the move and keep the old names alive. The point is that setup states facts about the career, not about a form. I also won't map "Copa UEFA" to a string in career state. The inter-cup code already uses the enum, so a string here would bring back the caption comparison the enum removes. The include becomes `career/season_words.h`, since the words are all these tests need.

Some things must not drift. `secondLegsDue` stays a double, set to 1.0 or 0.0 exactly as `uefavar` was, so the second-leg condition sees the same values. The "second leg" case sets both `secondLegsDue` and the UEFA Cup run, just as it set both `uefavar` and the caption before. The "first leg full time" case only sets the match kind and `secondLegsDue`, and I leave it that way rather than adding a run it never had. In `AWholeTieInOneWeek` the test also sets both before playing minutes 0 to 45. Everything still genuinely on the screen stays on `t.m`: `Image8` bar widths, `aufg`, `cf`, `Command1`, `Label2[12]`, and the `start_Click` entry point. The national-team `freund` and `punktena` captions also stay as they are.

The values themselves don't change. The substitution case still starts at minute 70 with the period ending at 70. The bar cases still start at 91 with the period ending at 90. The last-minute qualifier still starts at 89 with the period ending at 90. Its end-of-test check that the next minute is 90 now reads `career.match.nextMinute`.

The tests should pin down the following:
- Each moment whistles once, and not at all with sounds off.
- Full time fires only when the bar stands at the ninetieth minute.
- Play continuing after a last-minute chance books the qualifier's points exactly once (`punktena` "5").
- The clock ends at 90.
- The random draws are fully used up.

If any of these break after the move, the match screen probably still reads a field the tests no longer write, and that is worth checking in the match and between-periods code.